The form's hidden request browser loads the server's reply pages, but nothing reliably acts on a reply once it has finished loading. Every completed reply should be copied as-is into the text box beside the browser on the seventh tab. Known status replies such as "同步成功！" or "帐号已经被占用" should be shown to the user in a plain message box under the application's title. Every reply should be passed on, with an information listing keeping its line breaks and showing no box, and the page-busy state should clear afterwards. Without this, sync and login results are silently lost.

The Form1 fixture builds the window around a ScriptedDialogs instance, so every message box the form raises is recorded and can be checked by text, title and icon. The existing tests cover the tab strip SSTab1, its eight captions, txtInfo and mnuRight, plus the session-end path. Nothing yet covers what happens when the request browser WebBrowser2 emits documentComplete. That signal is where the server's answer arrives, so that is where the handling belongs and where the test should drive it.

I want the test to go through a real navigation rather than calling a handler directly, because the wiring from the signal is part of what can break. A small helper navigates WebBrowser2 to a data: URL with the body percent-encoded as UTF-8 text, then runs a local QEventLoop. The loop quits on documentComplete through a queued connection, so the form's own slot runs first and the test looks only at the finished result. A 5000 ms single-shot timer keeps a missing signal from hanging the suite.

To observe what is passed on without depending on the information area's widgets, the form needs a settable reply handler that the test can replace with a lambda collecting strings. With that in place, the first case puts the form into the page-busy state and sends a body with &#32; entities around "同步成功！". Text3 must hold the body text exactly as it came, spaces included. The message box must show the trimmed text, with an empty title meaning the application's title and Icon::None. The handler receives the trimmed text, and pageBusy() is false afterwards.

The second case is the information listing: "开始读取资讯信息", a comma-separated record, and "读取资讯信息成功！", separated by <br>. No box may appear. The handed-on string must join the lines with \r\n, because the information area splits on those. pageBusy() must clear here too. The third case sends "帐号已经被占用" without setting the busy flag first and still expects exactly that box. This pins down that a known reply is shown whether or not a request was marked as pending, so the busy flag only needs clearing and does not gate the reply.

TabsAndNamedControls should also assert that Text3, a QPlainTextEdit, and WebBrowser2, an ExchangeChannel, are children of the page at index 6 of SSTab1. The reply copy and the browser then sit together on that page, and the lookups by object name keep working. The test file therefore needs the ExchangeChannel header plus QEventLoop, QPlainTextEdit and QTimer.

Elsewhere, the ReadingPages fixture now installs its pages through form->layoutSteps before load(). LastRequestTime becomes an accessor whose value can be set, reported as refused and read back as text. Those tests need adjusting to that shape. Whether other callers of the old LastRequestTime string still exist needs a look across the project before the form's side is finished.